The layer switch decides which calculator's layer section to run from a single reading of the current tab. Instead it should test a fixed set of tabs in a fixed order and read the tab again before each test. A section that moves to another tab then gets the behaviour that order implies, before Solve runs on every tab.

Right now RadioGroup3Click asks OnCalculatorTab for one tab index. If that index is in range and the calculator there has a layerSection hook, it calls the hook once; either way it then calls Button1Click. A layer section may change TabControl1's tab. With one up-front reading, nothing that depends on the new tab can happen, and the result no longer follows the order in which the layer-section tabs are meant to be tested. So I will walk a fixed list of the tabs that have a layer section, in the order 17, 1, 5, 2, 4, 14. For each entry I compare TabControl1.TabIndex() against the list entry fresh. I keep the check that the hook exists. Button1Click still runs last, unconditionally.

The edge cases follow from the order. If a section switches to a tab that comes later in the list, that tab's section runs in the same click. If it switches to a tab earlier in the list, that section does not run. A tab outside the list never runs a section, even if it has a hook. Tests should pin down these two cross-tab cases, a single run when the tab stays put, and that Solve follows. SolveCounter now puts the real solve hooks back when it is destroyed, which keeps such tests from leaking stubs into each other.